The monitor display shows the calibration factor by formatting k/10 in its own scientific-notation style, both while calibrating (in parentheses) and otherwise. It should use the same shared calibration-factor formatting the rest of the station uses, so operators see the same value the same way everywhere.

Right now CalibrationFactor in the monitor display builds its text with StringPrintf using "%.2E" on k / 10. When calibrating it wraps that in parentheses and never flags it. Otherwise it flags the value when k is nonzero and falls outside 10 * AxialGainLow to 10 * AxialGainHigh. Having the scale and format inline means this screen can drift from wherever else the factor is shown. I'll include tovrinw/calibration_factor.h and call its FormatShownCalibrationFactor(k) on the raw k, leaving the scaling to that helper instead of dividing here. I keep the parentheses and the range check unchanged. The check still works on the unscaled k.

If the shared formatter doesn't already exist, I need to add it there. I'll check whether its output matches the old "%.2E" of k/10, since a different format changes what operators see. Tests should cover a calibrating value getting parentheses and no flag, k == 0 not being flagged, and values just inside and just outside both bounds.